Deleting an owner who has payments but no lease contract currently goes through. The payments are left pointing at a code nobody owns, and the next owner given that freed code would inherit them. The delete should be refused in this case with "A név már szerepel a kifizetések között !".

Separately, looking up an owner by code should match the whole code. Today a prefix can match, so asking for code 1 could return the owner with code 10.

Right now the owner list spec checks only contracts before a delete. It runs a single usage query against haszn by hNkod, and a comment says outright that payments do not block the delete. So the test row for Csizmadia Sándor, who has payments but no contract, expects "A név törlölve!" and the row to be gone. That is wrong. The kifiz rows keep kNkod, and a reused code would pick them up.

I am turning the spec's single usage query into a list of checks, so a delete can run a second query against kifiz grouped by kNkod, with its own message. Change keeps only the contract check. Deletes that are used somewhere should then show a confirm-style box and leave the row in place. The test for this owner becomes: payments-message text, confirm box, no deletion. The free owner Dudás must still delete.

The code-lookup test should state that code 1 finds Csizmadia by exact match even though Dudás's code 10 also begins with 1. The parcel tests move the same way: code 1 no longer picks 1/2 and falls back to the first row. The lookup itself probably needs a check for where it still compares prefixes.